After Ctrl+Tab leaves the journal text, keyboard focus first lands on the scroll area holding the perspective cards and habits. That stop shows nothing and has nothing to announce. Focus should go straight to the first real control below the text, such as the first card's Remove button.

Today JournalFooterArea is a scroll area that keeps its default focus policy, so it takes a tab stop of its own. Ctrl+Tab out of the journal text lands on the area, which has no accessible name and nothing visible to show as focused. The existing test hides this. It presses Tab up to three more times while the focused widget's accessibleName is empty, and only then checks for "Remove <first perspective>". The test therefore passes even with the empty stop in the way.

The fix is to set the area's focus policy to Qt::NoFocus. The cards' and habits' own buttons then receive focus, and the area still scrolls them into view. Giving the area an accessible name instead would keep a useless extra stop. I will tighten the test so that one Ctrl+Tab must land directly on the first Remove button, with no skipping loop. I also need to check that scrolling still follows focus once the area itself can no longer take focus.